The claim that a close, or the end of the script runtime, is not held up by a WebSocket connection attempt stuck in name resolution cannot be checked today. The connectors always call the system's getaddrinfo, and a lookup that hangs cannot be produced on demand. Tests need a way to put their own name lookup in place, and to restore the normal one afterwards, so this behaviour can be pinned down.

Right now the Connector's lookup thread calls ::getaddrinfo directly with the name, the port, AI_NUMERICSERV and SOCK_STREAM hints. It then stores the result under lookup->mutex and marks the lookup finished. The surrounding code is meant to let a close or the runtime's end abandon that thread. The lookup is left to finish on its own, touching nothing of the socket's. That path never runs under a controlled hang, because the real resolver answers for localhost at once. So I'll add a process-wide std::atomic function pointer, defaulting to &::getaddrinfo, that the lookup thread loads and calls. A static setter on WebSocket takes a NameLookup with getaddrinfo's signature, and null restores the default so a test can't leave a dangling replacement behind. An atomic fits because the setter runs on the test thread while lookup threads may be reading the pointer. I prefer this to a mock resolver object, since a plain pointer keeps the header light: only a forward declaration of addrinfo is needed. The header should say the hook is for checks only.

The test installs a lookup that waits on a condition variable and then defers to ::getaddrinfo. It holds one attempt in the "ws lookup" thread. For close() it should check that the error and close events arrive, and for both close() and a runtime shutdown that no "ws connect" thread is left. It should also check that the lookup thread is still hanging, then release it and see it exit with no live connections. Finally it resets the hook and checks that a real connect opens.